The code in HttpConnectionHandler::read() that decides whether to close a connection after a reply is hard to follow. It uses nested branches and sets the "Connection: close" header in two places. This makes it easy to get the keep-alive rules wrong when the code is next edited. I want the decision written compactly, so each rule can be read at a glance. Behaviour must stay exactly the same for every combination of request and reply headers.

Today the first decision starts from the request's Connection header. If that header is "close", the code sets the reply's Connection header to close. Otherwise a separate branch checks for an HTTP/1.0 request, sets closeAfterReply, and writes the same header again. Both paths do the same thing, so I can fold them into one boolean: the request asks for close, or the version is HTTP/1.0. Then a single guarded setHeader call is enough. The HTTP/1.0 comment moves above that expression so the reason stays next to the rule.

After the reply, when the connection would otherwise stay open, the code walks a four-step if/else chain over the reply's headers. The first match wins: Connection close means close, Content-Length means keep, chunked Transfer-Encoding means keep, and anything else means close. Written as one expression, this is: close if the reply says close, or if it has neither a Content-Length nor chunked encoding. I checked the order. The reply's own close wins over any length, and a length alone keeps the connection open whatever the Transfer-Encoding is. Both match the chain. I keep the case-insensitive comparisons and the outer !closeAfterReply guard as they are.

Since nothing should change, a test should pin the full table. Cover a request with "Connection: close", an HTTP/1.0 request, and an HTTP/1.1 request. Then check the HTTP/1.1 request against a reply with Content-Length, a chunked reply, a reply with neither, and a reply that sets Connection close itself. Also assert the Connection header on the reply in each case.